The form screen and the machine screen both let the user link a machine to a form and remove that link. Each screen has its own copy of this logic, with its own error strings. Unlinking even goes through different database paths on the two screens. As a result, the two screens can drift apart in how they detect an existing link, what they report, and how they delete. I want one shared behaviour for linking and unlinking, used by both screens. The duplicate-link notice and the failure messages should then be identical wherever the user does this.

Today, adding a machine on the form screen (TFORMY::XiButton_AddMClick) and adding a form on the machine screen (TMASZYNY::XiButton_AddFClick) both follow the same steps. Each asks Vsys->myFib.IsIdAndIdInTable whether the idm/idf pair is already in maszyny_lf, and if so shows "Maszyna jest już na liście". Otherwise each calls InsertIntegerAndInteger and reports kLinkFailed plus the escaped lastError. Removal differs between the screens. The form screen calls DeleteRecordsIdId. The machine screen runs its own "delete from maszyny_lf ..." statement through runOwn and reports kUnlinkFailed. Both files define identical kLinkFailed and kUnlinkFailed constants. So this is copy-paste, and the two delete paths have already diverged.

I'll move this into a small maszyny_lf unit with Link(query, idm, idf) and Unlink(query, idm, idf). Both functions will own the duplicate check, the insert or delete, and the failure messages, and both screens will call them. The local constants then go away. I'm choosing a free helper rather than a member on either dialog because neither screen owns the link table. The helper takes the caller's query because each screen already has a suitable one (DSA->A[3].Q on forms, DSA->A[1].Q on machines). The main hazard is argument order, since the two screens hold the ids in opposite slots. On the form screen DSA->ID(3) is the machine and ID(1) is the form. On the machine screen ID(1) is the machine and ID(3) is the form. I must pass them in idm, idf order at each call site. Both screens must refresh their list afterwards via RegisterHandlerGuard, including when the link already existed.

Tests should cover the following. Linking a new pair inserts exactly one row. Linking an existing pair shows the info message and inserts nothing. Unlinking removes only the matching idm/idf row. A database failure produces the shared failure message with the escaped error. Each of these should be exercised from both screens so that a swapped id is caught.